Equipping an item into the weapon hand and equipping it into the shield hand are handled by two near-identical routines that differ only in which of the player's slot, strength and bonus fields they touch. Every fix or tweak to equip/unequip behaviour, such as the sound, the messages, or how a slot already held by the other hand is released, has to be made twice and can drift. I want the two paths to share one implementation, with equipping and unequipping behaving for players exactly as they do now.

Today `UseItem` calls `toggleWeapon` when a weapon is used with the main hand, and `toggleShield` when the item is a shield or the off hand is used. Both play `kEquipSound`. Both then check with `ItemInHand` whether their own hand already holds the item. If it does, they clear that hand's slot to -1, zero its strength and bonus, and push "装備を外した。". If it does not, they put the slot in their hand, release the other hand if it pointed at the same slot, set strength from `strengthOf` and bonus from the instance's `bonus`, and push the "%sを装備した。" message. The only differences are the field triples: `weaponSlot/attack/attackBonus` against `shieldSlot/defence/defenceBonus`.

The duplication is the whole problem. I could pass a boolean or an enum and branch inside one function, but that keeps the field choice scattered through the body. I could also use pointers-to-member on `CCharaPlayer`, which is workable but noisy. A small struct holding three `int&` references to one hand's slot, strength and bonus is clearer. Its `empty()` method resets all three. One `toggle(ctx, hand, other, slot, item)` can then work on "this hand" and "the other hand" without knowing which is which. `UseItem` builds the weapon and shield hands once from `p` and passes them in either order. Because the struct holds references, passing it by value still writes through to the player.

Edge cases to keep exact: the unequip check must still use the toggled hand's own slot, and the other hand must be emptied only when its slot equals the incoming slot. Emptying it must zero its strength and bonus as well, as both old routines did. The order also matters. The hand's slot is assigned before the other hand is checked, and the strength and bonus are read from the item after that, so the results stay identical. `ItemInHand` receives `*ctx.player` directly instead of a local `p`.

Nothing else needs to change for this. In `DispatchItemCode` the function-wide `CCharaPlayer& p` can be narrowed. Only the insert case reads `p.x` and `p.y`, so it can take a local const reference there, and the pick and shoot cases call through `ctx.player` directly.

A test should equip a weapon into an empty main hand and check the slot, attack and bonus. Using it again should unequip it and zero all three. Equipping the same slot into the off hand should move it and clear the weapon hand's fields. The mirror case, from shield to weapon, should do the same, and each case should check the message text pushed.